The issued-invoice payment analytic reads KIR_UPL rows itself, column by column, while the payment recording and reconciliation code reads them in its own way. The report should read payments the same way the book code does, so that the two cannot drift apart.

Right now writePaymentAnalytic walks the live rows of the KIR_UPL work area with core::forEachLive. It pulls BR_IFA, SIF_KUP and DAT_RAC as the key, and UPL_IZN, DAT_UPL and NAPOMENA as the entry. Elsewhere, recordPayment and reconciliation are moving onto a shared layer in zolt/vat/book_rows.h, which probably also replaces their private Payment and BookRow structs. This report is the last place that still knows the KIR_UPL column names by hand. I will include that header and use vat::forEachPayment with vat::issuedBook(), so the book's own description decides which columns hold the invoice number, partner, invoice date, amount, paid date and note.

The shared Payment carries the amount in cents. The report's Paid entry still expects a number, so I convert with money::toNumber. I need to check that the amounts in the report stay the same to two decimals. The key still has the invoice number, partner, invoice date. The shared callback returns nothing, so it presumably visits every row, and the old `return true`, which only kept the walk going, goes away. I should also confirm that forEachPayment skips deleted rows as forEachLive did. A test should run the analytic over a KIR_UPL table that has several payments per invoice and a deleted row. It should check that the groups and the amounts match the previous output.